In a right-to-left text box or text block, the places the program computes for text do not match where the glyphs are drawn. A click in a right-to-left box puts the caret at the wrong character. The caret and the selection highlight land away from the glyph they belong to. Finding a hyperlink under a point, and the boxes reported to a screen reader, are off in the same way. All of these should line up with the drawn text in either direction: for short text, text wider than the box, long scrolled lines, and padded blocks wider than their text.

Drawing already handles right-to-left. `draw_text` reads the element's FlowDirection, and `place_text` mirrors the layout about the element's width. The origin becomes the width less x less the layout's max width, or 0 when that width is unbounded. The geometry code ignores the mirror. `caret_x` returns the layout's x plus the view offset plus the layout position. The hit test subtracts the layout's x from the point. `text_range_boxes` adds the layout's x to each extent's left, and the selection fills in `draw_text_box_view` do the same. All of these are correct only in left-to-right. In right-to-left, the layout's x runs leftwards from its right edge on screen, so every caret, highlight, click and box is reflected to the wrong place.

I could patch each call site with its own reflection arithmetic. That would give four copies of a formula that must stay equal to the one in `place_text`. Instead I want the laid-out element itself to know whether it is mirrored and where the layout's x 0 falls in element space. `create_text_layout` then works out the mirrored flag once from FlowDirection. It also stores that position from a shared `mirror_x` helper, which `place_text` will use too. The element layout gains conversions both ways, plus one for the left edge of a span. The caret, hit test, range boxes and selection fills then go through those conversions. `draw_text` reads the stored flag instead of recomputing it.

Reworking `place_text` on top of the helper must not move a single drawn pixel. Both branches give the same origin as before: the width less x less the max width when that is finite and below 1e6, and 0 otherwise. For a span, the mirrored left edge is the mirror position less the span's left less its width, not less its left alone. Otherwise selections and range boxes would be off by one glyph's width.

The existing test only covers a Latin long line, at its start and scrolled far along, with clicks at fixed columns. I'll pull the letter pairs into a shared struct. For Arabic I use two letters that each take one UTF-16 unit, are as wide as each other, and join no neighbour. Then a replaced character shows exactly where that glyph is drawn. I'll run both directions over a text narrower than the box, one wider, the wider one scrolled, and the long line at its start and scrolled. For the short text, the advance can no longer come from the view's render width, so I'll measure it between the first and last caret positions of the layout. Clicks then go near the ink's edges and its middle rather than at fixed columns.

For a short text I'll also click beside it, in the empty side of the box. That sits at the left for right-to-left text. The caret should go to the text's end and be drawn at the end of its ink. At every click the test should check four things. The caret sits in a gap free of ink and near the click. The changed glyph lies next to the caret. The one-character selection reaches from the caret over that glyph.

The TextBlock side needs its own test. This one uses a block wider than its text, with unequal padding, in both directions. For characters at the start, the middle and the end, the box from `text_range_boxes`, mapped to the root, must cover the glyph's drawn columns and be about as wide. `text_position_at`, asked at the glyph's centre, must return that character. End and Home scrolling in a right-to-left box probably also depend on `caret_x`, so that behaviour deserves a test of its own.